Two launchers saving the launcher's settings file at the same moment can interleave their writes, so one launcher's save can clobber or mix with the other's. A save should wait while another launcher is saving and only then write its own settings whole. When it finishes, no leftover lock file should remain next to the settings. This keeps settings from being silently lost when several launchers run at once.

Today save_settings_file writes settings.json without coordinating with other processes, so a second launcher saving at the same time can race it. The engine settings edits already serialize on a lock file in the launcher's own folder of the install, and the mods-list writes do as well, using try_lock_file from support/file_lock.h. The settings save should follow the same pattern and take settings.json.lock in the config folder around the write. It should wait for the lock rather than giving up, then remove the lock file when done. I am reusing that existing lock helper instead of inventing a second mechanism, so every launcher agrees on one convention. The config folder may not exist yet, so creating it probably has to happen before the lock is taken.

The test I want holds the lock with try_lock_file and LockWait::Never, as another launcher would. It starts a save on a thread and sleeps briefly, then checks that the save has neither returned nor created settings.json. After releasing the lock it joins the thread. It checks that the file reads back equal to what was saved and that settings.json.lock is gone. The sleep only shows the save did not finish early. A slow machine can't make it fail wrongly, it can only let a broken save slip through.